The title, option and stage-select menu scenes each carry their own copy of the rule for redrawing their private image: when its surface is lost, or while fading in at 8 bits. The copies already differ in small ways. One shared rule is wanted, so the scenes cannot drift apart.

Today each scene's FadeIn calls its image-drawing routine when drawing is on and DDBpp is 8. It then calls DrawFrame, which redraws only if bLost is set. That second check is a no-op, since the drawing routine clears bLost. The option and stage-select frames are identical apart from the guard: one uses Drawing(), the other MenuDrawing(). They blit the image full-screen with DDBLT_OPAQUE and then call AnimatePalette. The title scene blits its picture first, then the keyed image at m_Layout.

I'll add a staleness test to the shared menu helpers: lost surface, or fading in with DDBpp == 8. I'll also add a full-screen show routine that takes the scene's draw routine as a callback. The callback is needed because each scene fills its image differently. The title's frame layout differs, so it keeps its own DrawFrame but takes a fadingIn flag and uses the shared test. Two things still need a look. The helper guards on MenuDrawing(), which is probably equivalent to the option scene's Drawing(). It also skips the redraw when the image list is empty, where the old option and stage-select fade-ins did not. A test should pin down that fade-in at 8 bits redraws exactly once per frame, and that a lost surface redraws outside fade-in.